When the emulated adapter is chosen explicitly, with `--adapter emulator` or an `emulator:<config>` value, or through OXIM_ADAPTER, and no root is given, oximctl puts the emulator's files under the host's own paths. Only the defaulted emulator gets a per-user root. Any emulated adapter without a root (unset or empty OXIM_ROOT) should keep its files per user. The startup note should stay limited to the defaulted case.

Today `choose_adapter` returns as soon as an adapter is passed in. It also returns when OXIM_ADAPTER is already set or the host has an adapter. Only the fallback path, where it sets "emulator" itself, fills in `per_user_root()`. So an explicitly requested emulator runs with no OXIM_ROOT and writes into real host locations. The check also treats an empty OXIM_ROOT as a root. I'll restructure the function. It first settles the adapter (explicit value, existing environment, or the defaulted emulator), and records whether it defaulted. Then it looks at whatever OXIM_ADAPTER ended up as. If that value starts with "emulator", which covers the `emulator:path` form, and OXIM_ROOT is unset or empty, it creates and sets the per-user root. The note on standard error stays tied to the defaulted choice, so someone who asked for the emulator isn't told "no adapter on this host". The header comment needs updating to match.

For the test, I want to run `--adapter emulator` with OXIM_ROOT and XDG_STATE_HOME empty and HOME pointed into the test tree. The test should then check that the socket lands under the per-user state directory, that stderr is empty, and that the emulator stops cleanly afterwards. The test helper `Environment` currently just appends extra entries. To really override HOME and OXIM_ROOT it has to drop inherited variables of the same name, while still removing OXIM_ADAPTER.